In networked games the joining player loses sounds. Each player's footsteps are queued every frame and fill the host's sound-event queue between datagrams, so shots, hits and changes get dropped. When several datagrams arrive in one frame, the later ones overwrite unplayed events. Every shot, hit and change should still be heard.

Today QueueSoundEvent, which only acts when gameMode is 1, puts each event in the first slot whose code is -1 and drops it when none is free. Footstep codes (the host's 22/23, the client's 32/33) are queued every frame, so they take up free slots until the next datagram. A shot or hit that comes after them is then lost. On the client, TakeHostSoundEvents copies the host's slots straight over its own. If a second datagram arrives in the same frame, it overwrites events not yet played.

I'll pull slot choice into one function, SoundEventSlot(code, preferred), declared in this header so the client side can use it too. A footstep reuses the slot of that player's pending footstep. Otherwise the event takes the preferred slot if it is free, then the first free one. If nothing is free, any real event takes a footstep's slot, since the footstep is queued again next frame. Code -1 must never evict anything. A test should check that footsteps hold one slot per player, that a shot displaces a footstep when the queue is full, and that merging two datagrams keeps both sets of events.